The hostile-store tests for the main window have grown hard to maintain. Each test builds the window by hand and frees it by hand. File helpers are copied between test files. Records are compared through hand-written, per-field lookup functions that must be kept in step with the settings by name. Five tests (a directory, a path below a file, a read-only mount, a FIFO, a stale lock directory) check one behaviour almost line for line. I want the same coverage with less duplication: one shared way to start the window, one table of unwritable stores, and record comparisons that cannot fall out of date when a key is added.

Right now every hostile-store test constructs frmMain with a SimulatedSoundDevice and a store factory, calls Form_Load, and keeps raw pointers that cleanup deletes by hand. brokenSyntax even deletes the window itself before starting a second one. Other test files in this suite do the same thing, and they take writeFile and readAll from the shared test-files support. Those helpers already live in the shared test-files support, and the window start-up probably belongs in a shared main-window helper. I will use startMainWindow(path) and deviceOf(w) here and pull writeFile and readAll in through the testfiles namespace. The members become unique_ptr. start() resets the old window before it builds a new one, so brokenSyntax no longer needs its manual delete.

The record comparisons are the fragile part. recordValue and windowValue map key names to struct fields by a chain of ifs. sameRecord lists every field by hand. A new key would be silently left out of all three. For sameRecord, I would rather compare Settings with ==. The settings code still needs a look to confirm that an equality operator exists, or it has to gain one. For the per-key checks in fuzzedKey, I will not extend the name tables. Instead I will write the loaded CW record and the saved window settings into a scratch store through the real save functions, then read every key in kKeys back as text. That gives one map keyed "section/name" in exactly the form the store writes. It can be compared directly against each key's good text or against the defaults put through the same path. A key the store did not write shows up as "<missing>" rather than being skipped.

With that map, fuzzedKey can treat both sections in a single loop. Every key other than the fuzzed one must equal k.good. The fuzzed one must equal its default, except when the value is text, when it is "1,2,3", or when it is a number given for a Boolean key (Skjul, FontBold, FontItalic), because 0 reads as False and anything else as True. Window keys used to be compared against a second store loaded from good text. Comparing against k.good's text directly is stricter and drops the extra file. The final check that the closing save leaves the CW section exactly as loaded stays, now written with ==.

storeIsDirectory, storeBelowRegularFile, malformedOnReadOnlyMount and storeIsSpecial all assert the same thing. Start-up is silent, the window stays usable, the quit reports "Indstillingerne kunne ikke gemmes." and the store is left as it was. I will make one data-driven test. A "defaults" column says whether start-up must have loaded the default record: true for directory, below-file and FIFO, false for the read-only malformed file (it holds WPM=30) and the lock case. The 30-second hang guard applies to all rows. The aftermath check depends on the row: the directory keeps its "inside" subdirectory, the blocking file still reads "KEEP", the FIFO still exists and is not a regular file, and otherwise the bytes equal what was stored.

Some edge cases need care. The FIFO and lock rows are Unix-only, so they are only added to the table under Q_OS_UNIX, and mkfifo is guarded the same way. Other systems just have fewer rows instead of a QSKIP. For the read-only mount I now try the tmpfs mount and skip with SKIP_UNLESS_CI when it fails, rather than testing isRoot first. The TmpfsMounts object lives for the whole test, so the mount is released when it goes out of scope. It is no longer cleared before the comparisons, and reading a read-only mount is fine.

unreadableStore and quitKeepsStore only need their sameRecord calls replaced. The now-unneeded includes of SimulatedSoundDevice, SettingsStore and frmMain come out, provided the shared helper header brings in what remains. The tests should still pin down the same things as before: no messages at start-up, exactly one failure message at quit, no hang, and an untouched store.